The forall constraint path builds an index list that always covers every expanded row in order. It then passes that list alongside a raw row pointer into `ConstraintPoints::from_rows`. That indirection adds an allocation and a fill per constraint and makes the interface clumsy. Points should come straight from the back-to-back rows with no separate index list.

Right now `from_rows` takes a width, a raw `const ValueView*`, and a span of accepted row indices. The only caller, `eval_constraint`, fills `accepted` with `std::iota` over `rows.size() / width`, so every row is accepted, in order. That makes the index vector pure overhead: an extra allocation, and an indirection in the scalar check, in the copy loop, and later in `&rows[accepted[a] * width]`. I'll change the signature to a `std::span<const ValueView>` of rows laid end to end. The count becomes `rows.size() / width`, guarded to 0 when `width` is 0 so there is no division by zero. I'm not keeping a general "subset of rows" API, since nothing selects a subset.

In the caller, `accepted` goes away. `point_count` comes from the row count, the numbers fill walks `rows` directly, and the per-point row is `&rows[a * width]`. I need to keep the `numbers_` early exit in the scalar check loop. A test should cover an empty expansion, mixed scalar and non-scalar rows (the numbers path versus the values path), and repeated points keeping one id.